While a card's data are being polled, the window still repaints the previous card's line and counters. That painting can land in the short data polls, where every millisecond lengthens the card. It should happen only during the data settle, the longest wait of each card.

Today doReadCard calls holdReadDisplay(false) just before getReadAllColumns. That re-enables updates on the data view and the cards-in label for the whole data wait, short polls included. Painting takes 1 to 3 ms a card in a visible window, probably more when the window system is slow to take the picture, so it lengthens the reply. The settle in collectCardData, taken once all fields but the last have ended, is time that passes anyway. I can't re-enable updates there from doReadCard, because only collectCardData knows when it is about to settle. So I'm giving collectCardData an optional callback that runs just before each settle, defaulting to empty so other callers are unaffected. getReadAllColumns will pass a lambda that calls holdReadDisplay(false), and doReadCard stops calling it. The header comment and the holdReadDisplay comment need updating.

A settle can happen more than once per card, but releasing the hold twice is harmless. In the test, renamed paintingWaitsForTheSettle, the first card's polls still find painting on. The later cards' polls should find it held, and every settle should find it released.